When I undo an edit in the master playlist, the marks for the song now playing and the song to play next do not come back with the restored rows. After I delete a row above the playing song and undo, the highlight should return to that same song. When the playing row is the last one and I undo a paste, the highlight should stay on that track. Mislabelling the song on air misleads the operator.

Today VqRowList::saveUndo pushes only a copy of Rows, and undo() puts that copy back and leaves HLIndex and NextIndex to the caller. The marks therefore end up on whatever rows their old index now points to, or past the end of the list. Undoing a delete above the playing row leaves HLIndex one short. Undoing a three-row paste while the last row plays leaves it at 8 in a six-row list. Reusing the old index is wrong because rows move. Matching by content alone is also weak, since several rows can hold the same track, and starting a track rewrites the name of the row it plays.

My plan is to keep both marks inside each undo level, validated when saved. I expose them to the caller so it can find the same row again after undo(). I also add a MarkAfterUndo helper. It tells rows apart by path and prefers the saved index when that index still holds the track. Otherwise it keeps the common start and end in place and skips the rows in between, and it returns -1 when the undo removed the marked row. The window's undo handler probably needs a look so that it calls this helper. The test covers both cases: the delete undo restores HLIndex 3 and NextIndex 4, and the paste undo keeps HLIndex 5 on the row with path "/m/6.mp3".